On Windows, files whose names or folders contain characters outside plain ASCII are not handled reliably. Saving such a file can fail with "cannot be written" or "cannot create a file in its folder", or it can touch a file other than the one the user chose. The open-time checks have the same problem: "is a folder", reading the bytes, and the file's write date can each look at a different name. This is worst in MinGW builds. Saving, opening and dating a file should work for any name the system's own narrow file calls accept, on every platform.

Today the safe writer keeps everything as narrow strings. `openTemporary` builds `fs::path target(target_)` straight from the bytes the user gave. It keeps `replaced_` and `temporary_` as `std::string`. It also reaches the C library through `path.string().c_str()`: `_sopen_s` on Windows, `fopen` with "wbx" elsewhere, and an `fopen` "ab" probe to learn whether the target may be written. The temporary name is built by taking a `substr` of `filename().string()` up to `kMaxNameInTemporary` and wrapping it in dots and a random suffix.

The file names reach the core as bytes in the system's narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere. The trouble is that `std::filesystem::path` does not always read those bytes the same way the narrow calls do. MinGW's library treats them as UTF-8 on Windows. So for any non-ASCII name, `fs::status`, `fs::canonical` and the folder lookups can end up describing a different file from the one `ifstream` or `fopen` would open. Going back out through `path.string()` then converts a second time, and that conversion can lose characters.

My fix is a single conversion at the edge. A small `nativePath` helper turns the narrow bytes into the path the narrow calls would open. After that, everything inside the writer stays a `fs::path` and talks to the system in its native form. On Windows that means `_wsopen_s` and `_wfopen` with `path.c_str()`, which is wide there. Elsewhere `c_str()` is already `char`, so `fopen` sees the same bytes as before. Converting back to narrow strings at each call would bring back the lossy step, so I don't do that.

For the same reason, `replaced_` and `temporary_` become `std::filesystem::path`, and the header now needs `<filesystem>`. `replaceTarget` can then take `replaced_.parent_path()` directly. The code that renames and removes the temporary file uses these members too, and it still needs a look so that nothing converts them back to narrow strings. I pull the write probe out into `mayWrite` and the name building into `temporaryName`. The latter works on `fs::path::string_type`, so the truncation counts native units: `wchar_t` on Windows, bytes elsewhere. The suffix and dots are ASCII, so adding them to the path is harmless. Elsewhere in the project, the directory checks in `canOpen`, `OnOpenDocument` and `readFileBytes`, and `last_write_time` in `fileWriteDate`, must go through `nativePath` as well. Most of those pair a filesystem query with a narrow `ifstream` open, and both have to agree on which file they mean.

There are a few edge cases. Cutting a long name at `kMaxNameInTemporary` may split a character. Before, that could split a UTF-8 sequence; now it could split a surrogate pair on Windows. This probably only affects how the hidden temporary file looks, but I want to confirm that creating it still succeeds. The symlink paths (canonical target, and the refusal for a link to a missing file) behave the same, but now on the correctly resolved path. `errno` handling around `createNewFile` and the `EEXIST` retry loop is kept as it is.

Tests should cover a few cases. Saving to a target whose name and folder contain non-ASCII characters should create or replace exactly that file and leave no temporary file behind. Reading it back, the directory check, and the write date should all refer to the same file. A folder with a non-ASCII name should still be reported as a folder. A very long non-ASCII name should still produce a temporary file in the same folder. A read-only non-ASCII target should fail with "cannot be written". On Windows these tests matter most under MinGW.